The registry value reader keeps its own private rules for which root keys it accepts and how it opens a subkey, in both ANSI and wide forms. Other registry routines probably need the same rules, and separate copies can drift apart. These rules should live in one shared place, so every registry routine accepts the same roots and opens keys the same way, and reading a value behaves exactly as it does now.

Right now `ReadRegValueT` rejects any root outside the handle range 0x80000000 to 0x80000006, inclusive, using a file-local `IsAcceptedRoot`. It then opens the subkey through a pair of local `ApiRegOpenKeyEx` overloads. These forward to `RegOpenKeyExA` or `RegOpenKeyExW` with a zero reserved argument and `KEY_READ`, and the template's character type picks the right one. None of this is specific to reading a value. Only the `RegQueryValueEx` wrappers are, so I keep those local. I move the root check and the open wrappers into a shared registry-calls header, and the access mask becomes a shared `ReadAccess` constant instead of a literal `KEY_READ`.

The shared header must keep both the `char` and `wchar_t` overloads, or the template stops resolving. Its definitions have to be `static` or `inline` so that several includers do not clash. I still need to check what `ReadAccess` expands to. If it is not exactly `KEY_READ`, the behaviour of this read changes. Other registry routines probably carry the same duplicated helpers and should switch to the header as well.

A test should pin down the root bounds: 0x7FFFFFFF and 0x80000007 are rejected, while 0x80000000 and 0x80000006 are accepted. It should also cover a missing subkey returning 0 and a successful read through both the ANSI and the wide path.